In the Frame Screenshot sheet, picking a frame preset or pressing Reset makes the preview jump to the new look with no transition, which feels abrupt next to the rest of the app. These changes should ease in briefly: padding, corner radius and shadow should blend, and the background should fade across. Slider and switch moves must still follow the hand instantly, and nothing should animate when Reduce Motion is on. Also, screen readers only learn a tile's state from a "Selected" help text; they should hear it as a real checked state, without a click un-choosing the current preset.

Today `SnipFramePreview::setStyle` stores the style, refreshes the accessible name and repaints, so every change lands in one frame. `paintEvent` draws from `m_style.clamped()` and sizes the box with `scale()`. The preset tiles keep their own `m_selected` flag and tell assistive technology about it through `setWhatsThis("Selected" / "Not selected")`. That is not a state a screen reader presents as selection, and the tile is not checkable.

For the easing, the preview needs to know what it is drawing right now, and not only its target. I will keep `m_style` as the target, add an `m_from` style and an `m_progress` from 0 to 1, and drive progress with a `QVariantAnimation` using an OutCubic curve. A `displayedStyle()` accessor mixes padding, corner radius, shadow radius and shadow offset linearly. A shadow that is switched on or off cannot be interpolated as a bool, so I treat a disabled shadow as opacity 0, keep it enabled during the blend, and mix the opacity. The preset is discrete, so `paintEvent` paints the old background, then the new one at `m_progress` opacity, then resets the opacity before drawing the image. The scale also has to follow the blended padding, so the paint code calls `previewScale` with the displayed style instead of `scale()`. The header comment says the cached `m_scaled` and `m_imageShadow` are rebuilt when size or style changes. I still need to check that this holds against the displayed style, and that it does not rebuild so often during the animation that it causes stutter.

If a second change arrives mid-animation, starting from `m_style` would snap backwards. So `setStyle` captures `displayedStyle()` before stopping the animation and uses that as `m_from`. The preview skips the animation when the duration is zero, when it is hidden, or when `AccessibilitySettings::shared().reducesMotion()` is true. In those cases progress goes straight to 1. The duration becomes a parameter that defaults to zero, so every existing caller keeps the instant behaviour.

The view decides which changes ease. The model emits the change that reaches `refreshStyle`, and the model does not know whether the source was a slider or a tile. So the view sets a pending duration before calling `selectPreset` (160 ms) or `reset` (180 ms), and `refreshStyle` consumes it with `std::exchange`. I also clear it after the model call, in case the model emits nothing because the style did not change, so a later slider move cannot inherit a stale duration. These connections now go to `this` instead of the model.

For the tiles, I will make them checkable, derive `isSelected()` from `isChecked()`, and have `setSelected` call `setChecked`. `nextCheckState` becomes a no-op, so a click only emits `clicked`, and the owner decides the checked state through `refreshStyle`. That means clicking the already-chosen tile cannot uncheck it. The paint code switches from `m_selected` to `isSelected()`.

Tests should cover these points. Clicking the chosen tile again leaves it selected and leaves the preset unchanged. For both motion and reduced motion, a preset click updates `style()` at once and is animating exactly when motion is allowed, and after it settles `displayedStyle()` equals the model style. A slider move never animates and lands immediately. Mid-Reset, the padding lies between the old and default values, and afterwards it equals the default style. The reduce-motion setting has to be restored with a scope guard so it does not leak into other tests.